The sanitized leak test no longer builds against the reworked end-to-end rig. The rig now lives in its own namespace behind `theRig()`. Programs wait for a window by title, the program environment has audio on by default, and the shared scenario header already defines the main window's button and the help dialog's OK label. The test should build again and still do the same run: play a note, a register and a rest, open and close the help dialog, and quit. It should fail whenever a sanitizer report appears in the log or the exit status is not zero, and the failure output should be as readable as before.

The test skips unless `VELUNE_SANITIZED_PROGRAM` is set. Otherwise it builds an environment with `rig().programEnvironment(true)`, adds the ASan, LSan and UBSan options, starts that executable, and waits with `waitForMainWindow(60s)`. It then plays with `x.keyDown("e")` and `x.keyUp("e")` around a tap on "j", opens the help dialog by clicking `kCommand1`, and closes it through `kOkLabel`. Finally it reads the log and fails if any string in `kReports` appears, or if the status is not zero. Both rectangles and the report list are file-local constants in the anonymous namespace. The `std::any_of` call needs algorithm and iterator. The thread include appears to be unused.

The cause is the rig's reshaping. `rig()` is now `theRig()`, and `waitForMainWindow` has become `waitForWindow(title, timeout)`, with `kMainWindowTitle` as the default title. `programEnvironment` takes `withAudio = true` by default, so I can drop the argument. The scenario header now pulls in `velune::rig` and `chrono_literals`, and it defines `kCommand1` and `kOkLabel` as inline constexpr in `velune::e2e`. If I keep my own copies in the nested anonymous namespace, they only shadow the header's for the unqualified uses. The header's values are the same, `{584, 24, 65, 25}` and `{136, 216, 73, 41}`, so I simply delete mine. The key calls become `x.key("e", true)` and `x.key("e", false)`. That is the form the session probably offers now in place of separate down and up calls; I should confirm that in the XSession header. Because the timeout is now the second parameter, I have to pass `kMainWindowTitle` explicitly to keep the 60-second wait. A sanitized build starts far slower than the 15-second default.

For the report check, I could keep the `any_of` and its includes, but a plain loop over the three strings is shorter. It also names which check failed: each report string gets its own `EXPECT_EQ(log.find(report), npos)`, and gtest prints the mismatching position. The catch is that a log with several kinds of report prints the full log once per hit. I accept that, because these runs should normally be clean and the extra output only appears on failure. The old status check suppressed the log when a report had already printed it. Now that the `reported` flag is gone, `EXPECT_EQ(*status, 0)` always attaches the log. That means some duplication on failure, but never a missing log.

The rest stays as it is: the suppressions file, the options strings, the recorder mark and `waitForSound(mark, 3s)`, the dialog lookup by `kBoxTitle` and pid, and the 60-second wait for the process to end. I also merge the two play comments into one, since the dialog step is part of the same session. The includes shrink to cstdlib and the scenario header. The `using` declarations in the header keep `XSession`, `Recorder`, `Program` and the time literals reachable.

Nothing new needs testing. The test is itself the check. What it must go on pinning down is that a sanitized run through these exact interactions ends with status zero and that no LeakSanitizer, AddressSanitizer or UBSan "runtime error:" text appears in its output. Without the environment variable it must still skip rather than fail. I'll build it with the non-sanitized setup to be sure it compiles and skips, then run it after the sanitized build.